A view showing a folder list has no way to learn when a read is about to empty the list and when the list again holds the names that were read. It may keep stale names or miss the refresh. It needs a paired start/end notice around each change of the items, also when the read fails.

Today ReadFolder clears m_items and refills it, and the only outside notice is the busy handler. It is wrapped in a small RAII class, BusySignal, that reports `true` on start() and `false` in its destructor if it started, whatever way the read ends. The busy notice only says a wait may appear. It does not tell a view that the items themselves are being dropped and replaced, so a view holding the names cannot tell when to let go of them and when to take them up again.

I mean to reuse the same guard rather than write a second class. I rename it to Signal since it is no longer busy-specific. Then I create one for a new items handler, started just before m_items is reset, so its destructor reports `false` after the names are filled in, on an error or exception too. The header needs the setter and the member. A test should check the true/false pairing around a successful read and around one that fails. The header says a text that moves the list nowhere tells nothing, so that also needs a test, and the early-return paths still need a look.